Renaming a user style goes out as a device event. It is broadcast on the engine's MIDI listeners, although it is purely a view matter. Style renames made in the information row or the style manager should reach the views through the view event channel, so the device event list holds only device events.

Today PatchInfoEdits::writeStyleName sends the command and updates the style record, then calls engine.broadcast<&MIDIListener::styleNamesChanged>(). That makes the edit model reach into the device's listener list for something only views care about. It also keeps ZDPresetInformationView registered as a MIDIListener just to hear it. I want the edits object to be told by its owner whom to notify. So the constructor takes a std::function<void()> that writeStyleName calls last, and only if it is set. PatchInfoEdits then stays ignorant of ViewEvents. Both owners, the information view and EditStyleWindow, pass a lambda that broadcasts ViewListener::styleNamesChanged. The information view listens on ViewEvents instead of the engine.

Other things have to move with it. styleNamesChanged leaves the MIDI listener table and joins the view listener table. EditStyleWindow and ZDPresetInformationView take a ViewEvents&, and whoever builds them probably needs updating. Tests should pin down the ordering. The command goes out and the record changes before the owner's callback fires. A refused name must trigger no callback at all. The test rigs record the rename callback alongside the device events in one list.